Fill and hatch work is measured only in rough terms: a hatch chord counts as a trial or a segment, but the shape tests made while filling cost nothing. Point-in-object checks in Objet_In_Region should count toward the measured work, so that heavy fills show up in the totals.

Objet_Dans decides whether an object lies inside a region. It walks the object's points and calls the test predicate on each. For arc objects it skips points whose role is Aucun, and points on their own arc that Dans_Arc rejects. For splines it uses LocalPoints, and for everything else LPoints. It returns false at the first failure. None of these calls is counted, so a fill that tests many objects looks cheap. The other geometry routines are starting to report each shape solution as one Forme step through Compte_Travail, so this file should count its shape tests the same way.

I charge one Forme unit just before each call to dans. That is after the role filter on the arc path, so skipped points add nothing. Because the count comes before the early return, the point that fails is also counted. I do not count the whole point list up front, since that would overstate the cost when the loop stops early. A test should check that an arc with Aucun-role points counts only the points it actually tests, and that a failing object counts up to and including the failing point.